Forms in the PIT-28 family (PIT-28 and its annexes A and B), along with PIT-O and PIT-D, are never recalculated after an edit, unlike PIT-ZG, PIT-40 or PIT-2K. Their computed boxes can go stale and disagree with what the user entered. They should be recalculated the same way the other declarations already are.

The recalculation table kRecalculations maps a section name such as "PIT40a" or "PIT2Ka" to its recalculation routine. It has no entries for PITOa, PIT28a, PIT28Aa, PIT28Ba or PITDa, so edits on those pages never trigger a recompute, even though kCheckOrder already lists PIT28a. I'll register those sections and include their calculation headers. The recalculation code for those forms probably still needs checking to confirm it exists and is complete.

Adding the entries affects the test SecondExemptionChoiceEmptiesBoxes110To112. After clicking p109b it checks that p110–p112 are emptied in storage and on screen. It then uses p108 as an untouched witness. Once PIT28a is recalculated after the click, p108 is probably a computed box, so its stored "3" may be overwritten, and the witness would then test the calculation rather than the clearing. I could assert whatever value the recalculation produces, but that ties this test to tax arithmetic it isn't about. A better witness is a free-text remark box that recalculation almost certainly leaves alone, so I'll seed p130 with "uwagi" and assert it survives. The test should still pin down that exactly those three boxes are emptied, that the page shows them empty, and that p111 keeps the "Kliknij" hint visible.